The controller buttons and the CLP menu are not governed by the window's control-state table. Connect, disconnect, download, upload, run, stop, monitor, erase memory, compare and the port setup stay as they are whatever the link does. They should follow the link's real mode and state, whether the controller answered, whether a project is open, whether a port is in place, and what the controller reports (running or stopped). The CLP menu items should match their tool buttons. Stale or wrong enabling lets users start procedures that cannot work, or hides ones that can.

Right now `uiStateOf` passes the session's `link` field straight through. The existing workspace test proves that: it writes `ws.session.link = LinkState::Connected` and expects the same value back in the UI state. The table in `kRows` covers the project menus, editing and HMI tools. It has no rules yet for the link buttons or their CLP menu counterparts, so nothing in the table decides when those are enabled.

The session fields are plain data that anyone can write, so they can drift from what the link actually does. The workspace's link control is what knows whether a connect is in flight, whether it finished, and whether a procedure is running. So `uiStateOf` should take mode and link from the link control and ignore whatever sits in `session.mode` and `session.link`. I'll keep those fields and add a comment saying the table reads them from the link control. I also need inputs the table doesn't have yet: `online` (the controller answered a connect), `controllerPanel` (status panel 1's text: empty, "STOP" after a connect goes out, then "Stop" or "Run"), and `session.portReady` (a port is open or the simulator is on).

Each button gets a small predicate, and the tool button and its menu item share the same predicate. That makes the mirroring hold by construction rather than by keeping two rule sets in step. Monitoring is the one exception: the menu item must stay usable while monitoring hides the button, because that is how monitoring gets stopped. So `monitorItem` is `canMonitor || monitoring`. A common `linkReady` (idle, connected, online) covers download, upload, run, monitor, erase and compare. Those that act on the program also require an open project.

The edge cases are easy to get wrong. With no project open, stop goes out in idle whatever the link is, because command 19 is sent alone. That is why program start shows stop enabled. Without a project, upload is allowed but download is not. Connect needs a ready port, idle mode and a link that is not connected. While connecting, only disconnect is offered. Any procedure in progress disables everything, including disconnect and the port dialog. Run is disabled only when the panel reads "Run", and stop only when it reads "Stop". The initial "STOP" means the state is unknown, so both are offered. After a time-out the link drops back to not connected while the panel may still read "Run", and the buttons must look like a disconnected link. Connected without the online flag offers only disconnect.

Elsewhere, the main window needs to wire the link: the port dialog, the erase window, program-start port handling and the status panels. The comm timers must be declared before the workspace so that it can stop the time-out on them when it is destroyed. In the existing workspace test I'll drop the `session.link` write and its assertion, since that value no longer comes through.

The tests should pin down three things. First, a table of named cases covering each of the states above, checking exactly which link buttons are enabled. Second, an exhaustive loop over project, mode, link, online, panel and monitoring, asserting that each menu item equals its button, plus the special rule for monitoring. Third, an end-to-end test with two `InProcessLink`s and manual timers, where the controller side answers every frame with `MontaQuadro(2)`. It should show that writing the session fields changes nothing, that `conecta` gives Connecting, that pumping the timers reaches Connected with online set, and that `desconecta` returns to not connected and offline. At the end it clears the link and timers from the comm.